The tablet's options file holds only the idle logout, language, share wait, kiosk and logout-after-register settings. There is no way to choose, per tablet, whether the pay line is shown on the entry, and the choice cannot be kept across restarts. A new option should be added to the tablet's settings and written to the options file the moment it is chosen, as the other options are. It should be shown by default. The settings page is also getting crowded, so it should be split into tabs: logins and display on one, data and entry on the other.

The options file is written from a fixed list of keys in tabletOptionKeys: IDLELOGOUT, LANGUAGE, SHARE_WAIT_MS, KIOSK and LOGOUT_AFTER_REGISTER, each followed by \r\n. I am adding a sixth key, [PAY_LINE], at the end of that list so the existing order stays the same. The settings struct gets a payLineShown field, and the session exposes payLineShown() so the entry can read it. A tablet with no saved value shows the pay line, so a freshly written file ends in [PAY_LINE]=1. The core test sets the field to false and should then see [PAY_LINE]=0 written, with session().payLineShown() returning false.

Every test that compares the whole file byte for byte has to gain the new trailing line. That covers the worker-change steps here and the idle-setting test. The kiosk test used endsWith on the KIOSK/LOGOUT_AFTER_REGISTER pair, which no longer holds once PAY_LINE follows them, so it should check with contains instead.

The settings page now has two tabs. The idle logout, language and kiosk radio groups sit on the tab opened by loginSettingsTab, so tests that reach those groups must click that tab after opening settings. Otherwise they may be working on hidden widgets. That is why this test clicks loginSettingsTab before walking its steps. The screen-fit checks should look at each tab separately in every language, and the page-shot tool should also capture the second tab. One thing I am not sure of: which tab opens first by default. The tests shouldn't rely on it.